Loading a large file into PostgreSQL by COPY is slower than it needs to be. Each time a group of rows fills, the caller stops and waits while the whole group is converted and sent, and only then starts building the next group. Building the next group should overlap with the COPY of the previous one. Refusals must still be handled as today: only the refused row is missing, and it is logged and counted in row order. Callers need a clear rule on when they may use the connection again.

Today exec() collects statements, and once pending_ reaches the limit (copyLimit_ under COPY, otherwise limit_) it calls flush() and waits for it. With copy_ set outside a transaction, flush() runs copySeries over the group. On success copyLimit_ doubles, up to kCopyGroup. On refusal it drops to a quarter, never below 64, and the group goes again through flushGroups(). Inside a transaction, flush() hands the whole range to copyInTransaction, which splits in halves down to kAlone statements. The limit there is adjusted by whether refusals grew. In every case the caller's thread does the conversion and the COPY round trip itself, so parsing the input and the server's work never overlap.

My plan is to send a full COPY group from exec() on a thread of its own with std::async. The group and its tags move into flying_ and flyingTags_, and inFlight_ holds the future. The next time a group fills, or on flush(), a new settle() waits for that future first and handles its result. This keeps refusals in row order and means only one thread touches the connection at a time. I allow at most one group in flight. More would need queues and several connections, and the point is only to overlap making rows with sending them. Plain statements (copy_ off) keep going through flush() as now.

To avoid two copies of the refusal handling, I put the post-COPY logic into one afterCopy(bool). Success doubles copyLimit_. A refusal quarters it. Outside a transaction it then runs flushGroups(). Inside one, if transactionCount() has fallen below level_, the caller's transaction is gone and ended is set; otherwise the two halves go through copyInTransaction. afterCopy works on pending_ and tags_, so settle() swaps the flying vectors in, calls it, and swaps them back. That way the group the caller is still building is left alone. flush() also uses afterCopy for a synchronous COPY of what is left when there are more than kAlone rows in a transaction, or more than one outside. Smaller remainders keep the old paths. kAlone therefore becomes a class constant instead of a local in copyInTransaction. One side effect: inside a transaction the limit now follows whether the whole-group COPY was taken, not the refusal count.

There are several edge cases. If settle() finds that ended was set, the group just completed is dropped rather than sent. If copySeries throws on the worker, get() rethrows it in settle() on the caller's thread, which is where DbError is handled now. The destructor may leave flush() by an exception while a group is still in flight, so after its try block it waits on inFlight_ if the future is valid. The lambda reads flying_ through this, so nothing may write flying_ until settle() has its answer. Clearing pending_ after moving it out is only to be explicit.

Other code has to change too. The header gets <future>, the new members and the rule that the connection may belong to the worker between exec() and flush(). Callers must keep to that rule, so I need to check every user of GroupedInserts for direct connection use before flush(). The connection's copySeries and the backend's COPY steps are changing at the same time so rows stream while later ones convert. I still need to confirm that the connection holds no state that the caller's thread reads during a COPY.

Tests should cover these cases:
- A refused row in one group is logged and counted before any refusal from the following group.
- Rows around it land.
- copyLimit_ shrinks after a refusal and grows after success.
- Inside a transaction, a refusal costs only that row, unless the transaction itself has ended.
- Destroying the object mid-load waits for the in-flight COPY.
- A broken connection during a background COPY surfaces as DbError from the next exec() or flush().